Pressing Default in the key-mapping box for player 1 on a machine with no joystick should give back the keyboard keys that a first start sets up, not controller codes nobody can press. That keyboard map should also cover Y, X, L and R, so every pad button is playable.

At start-up, FormCreate gives player 1 the keyboard map only when no saved maps were read and no joystick is counted. The input box's Default button probably still takes the controller default for the player unconditionally. So Default undoes a working keyboard setup. The keyboard map also binds only the d-pad, B, A, Select and Start, leaving Y, X, L and R without keys. I want one rule, Keymaps_DefaultFor(player, joysticks), that gives the keyboard map only for player 1 with no joystick and the controller map otherwise. FormCreate and the input box should both call it, so the two paths cannot drift apart. The new face keys sit where the pad has them: A for Y, S for X, Q for L and W for R. They must stay clear of keys the window keeps for itself, such as the digits, Escape and Page Up.

In the input box test, no joystick is opened. So for player 1, I change the second field (Edit2), press Default, and expect Maps[0] to equal the keyboard map and Edit2 to read "A". The existing player 3 check must then start from player 2 again, so it shows player 2 before pressing Next. Players 2 and 3 keep their current behaviour.